The routine that works out which separators a Quizlet export was made with does three separate jobs inside one long function. It first tries Quizlet's own offered choices. Failing that, it looks for an author's term separator when the file holds several lines. Failing that, it looks for two alternating separators on a single line. The branches are nested and return from the middle, so the function is hard to read and hard to test piece by piece. It should be split into readable parts, and the separators it finds for any file should stay exactly as they are today.

FindSeparators does everything in one body. It first walks kOffered, the four pairs Quizlet offers, and ranks each pair by how well it fits. The order is kEveryOnce, then kEvery, then kMost, with ties going to the pair that makes more cards and then to the first. If anything fits, it returns true. Otherwise it splits the text on line feeds. With more than one line, it takes the runs of the first line and keeps the longest run that CanSeparate accepts and that occurs exactly once on every line. It returns true with that run and "\n", or false when there is none. Only with a single line does it fall through to the last search, for two distinct runs that alternate, the term's first.

Nothing is wrong with the results; the problem is the shape. Three strategies with different preconditions share one scope. The choice between them is expressed by early returns buried in the middle, and by an `if (lines.size() > 1)` block that always returns, so control never leaves it. The comment on the function describes only the first strategy. A reader has to trace the returns to see that the alternating search runs only for one-line files. The same tidying is going on elsewhere, where large parse functions are being broken into named steps, so I follow that style here.

I split the body into three functions. OfferedSeparators holds the ranking unchanged and ends with `return bestFit != kNoFit`. LineSeparator takes the already split lines and returns false when no run qualifies. AlternatingSeparators holds the single-line search. FindSeparators then reads as the policy: offered first, then by lines if there are several, else alternating. I hand the lines to LineSeparator rather than splitting inside it. The dispatcher needs the count anyway, and this avoids splitting the text twice. The long comment on ranking moves onto OfferedSeparators, where it belongs, and FindSeparators gets a short summary of the order.

One alternative is to let the line search fall through to the alternating search when it fails. That would change behaviour: today a multi-line file with no common run fails outright. I keep that by returning LineSeparator's result directly. Another subtlety is that OfferedSeparators writes into *found as it ranks. If it reports no fit, the later searches either overwrite found or return false. The callers probably ignore found on failure, but that is worth a quick look.

LineSeparator indexes lines[0], so it must only be reached with a non-empty vector. The dispatcher calls it only when the size is above one, which guarantees that. CanSeparate still rejects a lone blank, and `run.size() <= best.size()` still keeps the first of equally long runs. Those two conditions move verbatim. The new functions sit in the same scope as the old one, so no declaration elsewhere should need to change. Still, I should check that no other code relies on the old comment's placement or calls anything by a changed name.

Tests should pin down the behaviour across all three paths. A tab-and-newline file should pick the first offered pair. A file where `,`/`;` splits every card once should beat one that splits only most cards. A multi-line file with a custom run such as " - " on each line should yield that run with "\n". A multi-line file with no shared run should fail, and should not be rescued by the alternating search. A one-line file with alternating runs should give the term's run first.